Reference counting in the scene code is done by hand: every function pairs `new`, `AddRef` and `Release` itself, and the same "add a rep to the viewer, then drop our reference" helper is written again in several pages. This is easy to get wrong, especially on early returns. I want the ownership rules written down once and the pages to stop releasing by hand, with no change to what gets drawn.

Right now `Scene::Show` takes over a primitive the caller passes in. If it gets null it returns at once. Otherwise it builds a `PrimitiveRep`, releases the primitive, hands the rep to the viewer and releases the rep, all in explicit steps. The colormap page carries its own file-local `AddRep` that does the same add-then-release for any `CATRep`. Other pages repeat the pattern inline, with `if (x) x->Release()` cleanup at the end. Each function that handles an owned pointer has to remember the release on every path.

I'll hold these pointers in a RAII `RefPtr` and give `Scene` a public `Add(CATViewer&, CATRep*)` that takes over a fresh rep, adds it when it is non-null, and drops our reference on scope exit. `Show` then keeps the primitive in a `RefPtr` and forwards to `Add`, so `Show` and `Add` follow one ownership rule. The colormap page's local `AddRep` goes away, and its callers use `Scene::Add`. Callers that pass a borrowed primitive, such as `ShowList`, must hold it and then detach before calling `Show`, which keeps the old AddRef-before-Show behaviour. A null primitive must still be ignored. Tests should check reference counts after `Show` and `Add`: only the viewer's reference remains, and a null argument adds nothing.